When the UI text database cannot be used, the caller learns only that opening failed. Whether the file is missing, unreadable, empty, cut short, or fails its marks or checksum, the user gets no reason. A language switch that meets a bad text line can also leave a half-replaced set of texts in use. The program now needs fourteen more numbered texts, some with slots for file names or reasons filled in at run time. Database paths should be real filesystem paths.

Today `OpenTextDb` takes a `std::string` path and reads the whole file with `ReadWholeFile`. `OpenTextDbBytes` returns a bare false for an empty buffer, a missing zero terminator or a failed `DecodeBytes`, so nothing records why it refused. `SelectLanguage` assigns a fresh `TStrVector` to `texts_` before it parses the section. When a line with a non-decimal number throws `TConvertError`, the texts parsed so far are already live and the old language is gone. `kTextCount` is 138, which covers 0..137, but the new main-window messages use numbers up to 148, and 138..151 are reserved.

I keep the boolean API and add a `problem_` string that both open functions clear first and fill on each refusal, with a separate phrase for each case. To tell the three decode failures apart, I switch on the `DecodeFault` from `CheckPlain` instead of calling `DecodeBytes`. I then copy the payload without its first and last byte myself, which `DecodeBytes` probably did before. That needs a check. The file read goes through `ReadFileBounded` with `kMaxTextDbBytes`, and its reason becomes the problem text. `SelectLanguage` builds into a local vector and swaps it in only once the whole section is read. A free `FillText` replaces %1..%9 from the arguments and leaves other percent signs alone, including a trailing `%` and `%0`.

Tests should check each problem message, and that a throwing `SelectLanguage` keeps the previous texts. For `FillText` they should cover a placeholder with no matching argument, `%%`, and a `%` at the end of the text.